The standard partition scan has two weaknesses. First, a bad sector that sits next to an MBR or extended boot record can make the scan lose the table and the volumes it lists, even though the table's own sector reads fine. Second, a GPT header is followed without checking that it is intact. A damaged primary header should give way to the backup header in the disk's last sector, and the user should be warned. If neither header checks out, the scan should still use the primary but warn that it may be wrong. The command-line tool should report such a result as incomplete.

Two things need pinning down in the standard scan, `scanPartitionTables`. The first is how it reads table sectors when the reader fetches data in windows. The second is how much it trusts a GPT header. On the first, the likely cause is that a table sector is read as part of a larger block. When one sector in that block is bad, the whole read fails or comes back as zeros. That costs an MBR or EBR that is itself readable, and it counts unreadable sectors that were never part of the table. The fix I want is to read a table's own sectors exactly again whenever the wider read fails, so a neighbour's damage stays the neighbour's.

For the test I use the existing `DiskBuilder`. The disk has an MBR with a FAT32 volume and an extended partition at 210000. That extended partition holds a chain: a FAT32 volume and a second EBR at 240000 pointing to an ext volume. I run it twice under `FaultyReader` with `cacheWindow` set to 8, once with sector 1 bad (beside the MBR) and once with sector 210001 bad (beside the first EBR). Each run must find all three rows, leave `tableFailure` empty and report `unreadableSectors` as 0. A zero count matters, because the CLI treats any unreadable sector as a doubtful result.

On the GPT side, I want the header's CRC and its entry-array CRC checked before the header is followed. If the primary at sector 1 fails, the scan reads the backup header in the last sector and follows its entry array. That header's field at 0x48 names where the array lives. If both fail, I still take the primary as it is rather than drop the disk's table, since a bad CRC need not mean bad entries. Silently using a backup or an unchecked header would hide doubt from the user. So the scan sets `tableWarning` and also writes the text to the status label. The CLI prints that warning and exits with the incomplete code. The warning texts belong with the GPT header parsing, and the test includes `partition/GptHeader.h` to compare against `kGptBackupUsedText` and `kGptUncheckedText` exactly.

The builder has to produce valid CRCs now, or every existing GPT test would start warning. `sealGpt` computes the entry-array CRC over 128 entries of 128 bytes, zeroes the header CRC field, and CRCs the first 92 bytes. `gptHeader` and `gptEntry` reseal sector 1 after each edit. For the backup, the test copies the entry array to last − 32 and the header to the last sector, points the backup's field at 0x48 at that copy, and seals it.

The test then checks three states of the same disk. When intact, the NTFS volume at 2048–4095 is found with no warning. When one bit at offset 0x20 of the primary is flipped, the same volume is found, the warning is the backup text, and that text is the status log's last line. When the same bit is also flipped in the backup, the volume is still found from the primary and the warning is the unchecked text.

Edge cases to watch are a backup whose entry array would run past the end of the disk, and disks too small to hold a backup at all. The `sealGpt` helper already guards its array CRC against the first case. The scan probably needs a similar bound before it reads the backup's array.